The private audio server tests are spread over five cases that overlap, and each case starts its own server. One case checks that a lone server answers with the null sink as default. Another checks only that a second server answers at all. The frozen-server case checks that the directory is removed, but not that the process is reaped. Fold these into fewer tests that check more. Both side-by-side servers should pass the full answer check. Plain and frozen servers should both be checked for directory removal and reaping. Drop the playback check, and update the file's opening comment to match.

Right now the file has five tests for PrivateAudioServer. AnswersOnItsOwnSocketWithTheNullSinkAsDefault starts one server. It checks that its address is "unix:" followed by the directory's "native" path, runs pactl info against it, and looks for "Default Sink: vantle_null". It also checks that pactl list short sinks reports "float32le 2ch 48000Hz". PlaysASoundToItsEnd plays a short stereo sine. StoppingEndsTheProcessAndRemovesItsDirectory checks that the directory is gone and that kill(pid, 0) fails with ESRCH. AFrozenServerIsStillStoppedAndRemoved checks only that the directory is gone. TwoServersRunSideBySide checks that the two addresses differ and that pactl info succeeds against the second server.

The overlap is plain. The side-by-side test already starts two servers, so it can run the full answer check on each and replace the single-server test. That costs one fewer server start and proves more, because before, neither the first server of the pair nor the second one's default sink and format were inspected. I'll loop over pointers to the two started servers and run the address, info and sink checks in the loop body. The address-inequality check stays outside the loop.

Apart from the pid checks, the two stop tests differ only in whether freeze() is called before the scope ends. I'll loop over frozen = false and true, and call freeze() in the true case. The frozen case then gains the pid and ESRCH checks it never had. That matters: a stopped process that the destructor fails to kill and reap would leave the directory gone but the process still around, and the old test would not notice. I'll stream the frozen flag into the expectations so a failure says which round broke. I could also add it to the errno check, but that is minor. One edge: an ASSERT inside the loop returns from the whole test, so a failed start in the first round skips the frozen round. That is acceptable, because nothing meaningful can follow a failed start. In principle, kill(pid, 0) right after reaping could hit a reused pid, but the old test already made that bet.

I'm dropping the playback test, and with it the header's claim about "sound played into it". The opening comment will then describe the server as its own socket and directory, a default null sink, and nothing left behind once stopped. Whether play() or test_support::stereo_sine are still used by other tests, or become dead code, still needs a look. If nothing else includes the sine helper from this file's includes, the include may be removable too.

The same consolidation is going on in neighbouring test files. The no-server and stuck-server tests share a timed default-device read, and a tap-creation helper serves the no-server and no-default-sink tests. The RunningSession start-line tests collapse into one that compares against a shared set of expected lines. The CfKey UTF-8 cases merge into a good/bad loop. None of that changes what this file needs, but it confirms the aim is fewer, denser tests, not lost coverage.

After the change, the tests should pin down three things. Two servers at once each answer on their own socket, with vantle_null as the default sink and the stated float32 stereo 48 kHz format. Stopping a server removes its directory and reaps its process, whether or not it was frozen first. The script-driven test that follows stays as it is.